When an operator flips an input's overlay switch on a sync master, the slave computer never learns of it, so the two machines' overlays drift apart. Every overlay switch change, whoever makes it, should reach the sync layer so that a master can pass it to its slave and keep both outputs matching.

Today the inputs controller reacts to a row's overlay switch by resuming the runtime and calling refreshOverlays. Nothing tells the sync side. The host interface that MainInputsHost implements already relays things like itemLoopChanged and publishOverlays to main_. So the natural spot is a new host callback, overlaySwitched, fired right after refreshOverlays. MainInputsHost forwards it to main_.sync().overlayChanged(row). I give the interface a default empty body so other hosts need no change. I pass the row by const reference because the sync side only reads it. I go through the new sync() accessor and not the old public shared_ptr member, which is being replaced.

The sync view model is created early in the MainViewModel constructor, before the inputs are wired, so sync() is probably always valid when this fires. That still needs a check for rows restored during project load. Whatever SyncViewModel::overlayChanged does with a change arriving while applyingSync is set also needs a look, or a slave applying a master's switch might echo it back. A test should flip an overlay and check that the sync model is told exactly once.